When the server sends a very long error text, around a hundred kilobytes, the alert box that shows it grows past the screen, and its button can end up where it cannot be clicked. This happens with long Chinese text, one unbroken word, many short lines, or ordinary repeated words. The box should always fit on the available screen, with its button reachable. It should show the start of the text and make it clear, with a trailing ellipsis, that the text was cut. Short messages such as 资金不足 should still appear whole.

The alert for server errors goes through RunAlert::runAlertWithErrorMessageText, which probably puts the server string into the message box's informative text as it is. QMessageBox sizes itself to its label and has no scrolling, so a huge string makes a frame taller or wider than the screen. The single button then sits below the visible area. A long unbroken run, like a hundred kilobytes of 'x', gives the label nowhere to wrap, so the box also grows sideways.

I could move the text into the detailed text or a scroll area, but that changes how every error box looks and still leaves the main label unbounded. I would rather cut the text to a fixed maximum length, end it with '…', and keep the logic in one helper that can be called directly, so short texts can be checked to come back unchanged. The cut must keep the exact start of the original. Unbroken runs need break opportunities. Inserting zero-width spaces gives them without changing what the user reads, so the test strips U+200B before comparing with the original. A length limit alone may not be enough for a text made mostly of newlines, because many short lines still add height. I need to check that the chosen maximum keeps that case inside the screen too, and that a cut never splits a surrogate pair.

The test should run all four shapes of text: Chinese characters, one long word, repeated "第一行" lines, and repeated words. For each one it checks that the shown text ends with '…', that it is a prefix of the original once zero-width spaces are removed, and that its length is at most the maximum plus one. It also checks that the frame fits the screen's available geometry in both height and width, and that the only button lies fully on screen. Clicking that button must report answer 1 and close the box. Finally it checks that a short text passes through the helper unchanged.